The hexdump command ignores the output stream it is handed and always writes to standard output. When it runs in memory, for example from a harness that drives commands and captures their output, the dump escapes capture. Its output should reach the stream the caller supplies.

Right now runHexdumpCommand flushes `out` and then builds an OutputBuffer on STDOUT_FILENO with a 4 MiB block. The dump goes to descriptor 1 no matter what `out` is. That is the right behaviour on the command line, where gigabytes of lines should skip the stream's own buffering. But a caller that passes a std::ostringstream, such as a dispatcher that runs commands in memory, gets nothing in its stream, and the bytes end up on the terminal. I want to keep the fast path and add a second one. OutputBuffer gets a constructor that takes a std::ostream, and writeAll sends its bytes to that stream when one is set. The command picks the descriptor path only when `&out == &std::cout`; any other stream gets the stream-backed buffer. The early flush of `out` stays.

The header changes from ostream to iostream, since the command now needs std::cout.

Stream write failures have to raise the same "Can't write" error that descriptor failures raise. A test should run hexdump with an ostringstream on a small file and an empty file and check that the captured text holds the dump. It should also check that a missing file still reports its error.